Loading an XML text into the document wrapper can stall for minutes or even hours when the text is nested very deeply or holds a huge number of nodes. A poem answer that is just a long run of unclosed elements is enough to do it. A real answer is only a few levels deep and a few hundred nodes large, so such texts should be refused at once. The failure should read like the existing parse errors: a reason, the line, and the start of that line. Ill-formed texts should keep the parser's own report. Walking a node's children by position should also stop slowing down as the list grows.

Today `TXmlDocument::Activate` passes the whole text straight to a `QDomDocument` and reports a parse failure through `parseError`, which gives the reason, "Line: n" and the start of the line. Nothing bounds the text before the document builder runs. The builder slows down much faster than linearly as depth grows, so a hostile or broken answer of unclosed elements keeps it busy for a very long time before anything can fail. `TXmlNode::Child(index)` also starts from `firstChild()` on every call, so a caller stepping through children one by one pays quadratic cost.

For the size problem I want to measure the text before any of it is built. A `QXmlStreamReader` pass is cheap and streams through the text. I track depth on start and end elements and count nodes as the DOM would see them. Elements, non-whitespace character runs, comments, processing instructions and entity references each count as one. Whitespace-only text counts as nothing, because the wrapper already skips it. The limits are 32 levels and 50000 nodes. When one is exceeded, I throw through the same `parseError` with the reader's line number, so the message format matches real parse errors. If the reader hits a well-formedness error before any bound is crossed, the pre-check simply returns nothing and the DOM parse produces its usual report. That keeps messages like "Opening and ending tag mismatch." unchanged. I prefer this to trying to stop the DOM builder partway, which the builder does not offer.

For `Child`, children are only ever appended, so a position once found stays valid. I remember the last index and node found. A request at or beyond that index walks on from there, and an earlier index restarts from the first child. Out-of-range and negative indices must still throw "List index out of bounds (n)".

The edge cases matter. For depth, exactly 32 levels passes and 33 fails. 100000 unclosed elements must fail fast on line 1, and the line reported is the one where the depth ran over, not line 1 by default. For node counts, the wide case is a root plus pairs of `<b/>` and "x", so 49999 nodes pass and 50003 fail. Comments count toward the limit, while whitespace between elements does not. A text nested 20 deep with a stray closing tag stays within the bounds, and the parser's own mismatch message must come back.

For `Child`, I extend the existing children test so it reads index 1 after index 3 and then index 3 again, which checks that going back and then forward still works. In the namespace-rule test, I touch the last child before `ChildByName` runs. A child appended afterwards must not spoil that remembered position.

The poem failure test should also gain an answer of 100000 nested elements. That shows the refusal reaches the caller with the same message, and that the poem is still left shown.